Several test files each carry their own copy of the code that grabs a widget and saves a screenshot, and the copies disagree about the folder they write to. One of them saves under the bin folder instead of <build>/screenshots. All tests should save screenshots to one predictable place, and that logic should exist in one shared place.

In this profile preview test, grabAndKeep grabs the widget and builds applicationDirPath() plus "/../screenshots". It creates that folder, saves name.png there and returns the image. The background preview test holds an identical copy. The switcher MenuView test inlines the same steps. The picker helper builds the path through cdUp. The engine fixture writes to applicationDirPath()/screenshots, which is a different folder. The KivUtilities tests use a separate KivTests::saveScreenshot. I want one header in testsupport that holds saveScreenshot for an image or a widget, plus grabAndKeep, and I want every test to move to it. Names may hold sub-folders such as "system-pickers/", so the header has to create the file's parent folder and not only the screenshots root.

Here I include the shared header and keep grabAndKeep through a using-declaration. That way the call sites in this file stay unchanged. The behaviour is the same as before: the image comes back and a copy lands in <build>/screenshots. The old KivUtilities header probably needs removing once nothing includes it. A test can check that the returned path exists.